Several test files carry their own private copies of the same small helpers: building a padded index of 40-byte names, writing a settings file with a few fields changed, and the loop that starts the store tool's churn mode and kills it at growing moments before checking what was left on disk. The copies have already drifted in name and in timing. They should live once in the shared test support, so every test gets the same behaviour and new tests can reuse them.

Right now the store tests define `names` and a `settings` writer in an anonymous namespace. The main window tests define an identical `writeSettings`. The store test and the settings test each hand-roll a kill loop: a `QProcess` runs `quillo_storetool churn` on a path, waits for output, sleeps, kills it, and checks the file. The two loops differ. The note loop waits up to 10000 ms and sleeps `1 + round * 3`. The settings loop waits 5000 ms and sleeps `3 + round * 2`. The shared support file already has `field` and `binDir`, which is the natural home for these.

I'll move `names` and a single `writeSettings` into the support file and declare them in its header. I'll also add `killWhileRewriting(path, kind, rounds, check)`, which owns the process loop and calls `check(round)` after each kill. That way each test keeps only its own assertions. I'm taking the note loop's timing for both, so the settings test now gets the longer 10000 ms wait and a different sleep schedule. I think that is acceptable, since the point is to catch a kill at varied moments. The header can forward-declare `SettingsRecord` and needs `<functional>` and `<initializer_list>`. The .cpp includes `app/settingsrecord.h`, `QProcess` and `QThread`. `names` still assumes `count` is at least the number of names given. While I'm in these files I'll let clang-format reflow the one-line bodies and long expectations.

Because `ASSERT_TRUE` sits inside a void helper, a failed start only returns from the helper. The calling test then ends with that failure recorded, which is fine. The existing tests pin everything down. The store tests should still see the same index bytes, and both kill tests should still find a whole old-or-new file after every round.